Tests and benchmarks open the screen with bare literals such as screen.open(18, 8, 0, 4, 0). These repeat the program's settings by hand and do not say what each number means, so they can drift from what the program actually does. They should open the screen the way the program does, and name any setting that differs.

Today run_program opens the screen with constants that are private to the program source: screen_mode, colour_depth, default_pages and default_refresh_rate, which sit in an anonymous namespace, plus screen_flag_no_fullscreen. Outside that file nobody can use them. So the tests and benchmarks write 18, 8, 0, 4, 0, and the 4 probably stands for the no-fullscreen flag. If the program's mode or depth changes, those call sites go on testing a different screen without anyone noticing. A test such as the unknown-mode case, which changes one argument, gives no hint which argument it is varying.

I plan to publish the settings in the program header. I will add a struct with a default for each field, where the defaults are the program's own values, a function that opens the screen with given settings, and a function that opens it with the default settings. run_program, the tests and the benchmarks then all go through the first function. Bare exported constants would be a simpler option, but a struct lets a test override just one field with a designated initializer such as {.mode = 99}, and the rest stay equal to the program's values.

Because the defaults use screen_flag_no_fullscreen, the header has to include the screen header itself instead of forward-declaring Screen. The open-screen tests should still pin down three things: the default open returns 0 and produces a window, mode 99 returns 1 and opens nothing, and the depth and page rules still hold.